The connection logic and the main window share state in a tangled way. The connection state, the outstanding command and its retries, the read-all step, the tick counter, the answer buffer and the open exchange are all public fields on the main form. The connection code reads and writes them there, and the tests poke them there too. Anyone working on the connection has to know the whole form. The tests are tied to the form's layout rather than to connection behaviour. The connection should own its own state, and tests should observe it through the connection. Every existing behaviour must stay exactly as it is.

Right now CConnection is built from a TFormMain& and keeps a reference to it. Almost everything it does goes through that reference. It clears m_form.answerBuffer and sets m_form.answerLength in emptyAnswerBuffer. It zeroes m_form.fnr and m_form.wnr when the chains end. It wires itself to ui.SpeedButtonStart and the other buttons straight off the form's ui, and it sets the timer type on form.TimerTick. The tests in this file follow the same pattern. They assert on form->connectionState, form->pendingFunction, form->fnr, form->exchange and form->answerLength, and some loops spin on form->connectionState == Conn::Busy until a time-out.

The root of the problem is that the connection's data lives on the form, so the connection has no boundary. It pulls in the main form header just to reach a handful of fields. Nothing stops other form code from writing those fields behind the connection's back. I want the connection to own that data: m_answer and m_answerLength inside CConnection, and the state, the outstanding command and the read-all step as members. It should reach the window only through a narrow window interface that gives it the controls, logTime and debugLog. The constructor then takes that window object and a parent instead of the form.

One alternative is to leave the fields on the form and only wrap them in form-level accessors. That keeps the coupling and just hides it. Another is to make the connection a friend of the form, which is worse. Moving the data is the only option that shrinks what the connection depends on, and the tests then describe the connection instead of the form.

For the tests the translation is mechanical, but a few points need care:
- connectionState becomes connection->state().
- exchange becomes connection->exchange(), including the pointer dereference in the babbling test's ReceivedCount call.
- answerLength becomes connection->answerLength().
- pendingFunction and retriesLeft belong together as the outstanding command, so they become outstanding().function and outstanding().retriesLeft.
- fnr is an unclear name. As a read-all step counter, readAllStep() says what it is.

The connect-answer table test writes state directly, forcing Idle between cases and setting the tick counter to 3. So the connection needs setState and setTicks as well as getters. I should check every other test file that assigns these fields, because a missed assignment will no longer compile rather than fail silently. The end-to-end helpers, including expectNoConnection and the reached predicates, need the same treatment.

Behaviour must not move. The expectations in this file keep their values:
- Connecting after "C 3".
- FnSerialNumber outstanding while late "r 0" answers arrive.
- Busy while read-all goes on.
- Idle with no exchange after Start is released.
- Closing with FnDisconnect and readAllStep 0 when Start is released after the connect answer.
- The answer length capped at 200 while the unit babbles, and back to 0 after the time-out.

The loops bounded by 46 ticks keep their bounds and only read state through the accessor. Because the assertions are unchanged, these tests pin down that moving the state changed nothing observable. That covers the state sequence, the outstanding function after each answer, the reset of the read-all step on disconnect, the exchange being dropped on Idle, and the answer buffer limit.

The moved state still has to be reachable from the form wherever the form used it, such as status colours and the serial field handling, so those readers probably need a look too. The form keeps deviceSerialNumber, windowTitle and its ui, since the tests still read those from the form.